In interval mode, the start-time dialog accepts anything typed and sends what it parses. Empty text, letters, "5s", "0" or a huge number can ask the logger for a 0‑second or absurd interval. Such input should be refused with a clear message, and the dialog should stay open.

Right now, in interval mode, takeStartTime writes whatever parseInterval returns straight into requestedMark and always returns true. So text that is no number probably becomes 0 and goes to the logger. I'll check the typed text myself. Only digits and spaces are allowed, there must be at least one digit, and the parsed value must lie between 1 and kMaxIntervalSeconds. I want that bound to come from MinuteMark rather than a new literal, and the header's refusal text names 86400. I'm not relying on parseInterval to reject bad input, since its lenient parsing is likely used elsewhere. On failure, nothing changes and the function returns false. onCommand then has to show an interval-specific message, kIntervalRefused, instead of the date hint, keep the focus on the text field, and not end the dialog.

The test should type "", "0", "abc", "5s" and "86401". After each, OK must leave the dialog open, show kIntervalRefused, and leave the mark at 1. Then " 30 " with surrounding spaces must be accepted as 30.